The zip and package test helpers have grown bigger than the tests that use them. The builder has setters for the control file and the outer entry's name and method, plus a write-to-file shortcut. There is a compressed-size patcher, and byte reading is split across separate 16- and 32-bit readers with a long list of offset constants. Much of this probably has no caller left. I want the support code trimmed to what the tests actually use, so it is shorter and easier to read. Every package, damaged archive and error path the existing tests rely on must come out unchanged.

Today the helper file defines signatures, sizes and many offsets as separate constants. It reads little-endian values through two functions, Read32 and Read16, each with its own bounds check. ForEachEntry finds the end-of-central-directory record by scanning back from the tail, then walks the central directory. For every entry whose name matches, it checks the local header and calls the patch callback. On top of that sit DamageCrc, PatchDeclaredSize, PatchCompressedSize and RenameEntry. PackageBuilder has a ControlXml setter that inserts "control.xml" at the front, an OuterName setter with stored name and method members, an out-of-line Build, and WriteTo. The mock camera in the same test support has similar extras: a MAC argument, a created counter, AddCommand, and boolean parameters on the fail switches.

None of this is wrong. The cost is size and indirection: several knobs exist for cases the tests probably never exercise. Before dropping PatchCompressedSize, ControlXml, OuterName and WriteTo, I still need to grep for callers across the test tree, and the same goes for the mock camera members. Any caller I find either switches to the remaining API or keeps the helper.

For reading, I fold the two readers into a single Read(b, at, bytes) that takes the width. That keeps the one bounds check with its "read past the end" message, and I assemble the bytes in the same little-endian order. The signatures become inline literals at their only use, and constants remain only for offsets used in more than one place or that need a name. The extra-field and comment lengths are read at kCentralNameLength + 2 and at 32, which are the same offsets 30 and 32 as before. A short comment says what follows the name. The entry count is still read from two bytes and only widens to uint32. Rewriting the EOCD scan as `if (eocd-- == 0) throw` keeps the behaviour: at zero with no signature it throws, otherwise it steps back one byte. I also put the name-length test before zip.compare. Matches are unchanged, and we skip the compare when the lengths differ.

For the builder, the controlXml constructor now initialises inner_ directly with the control entry. The default constructor still leaves inner_ empty, which matches the header's "when given". BuildAround always names the outer entry "package.zip" and builds the ZipEntry without an explicit method. That is only right if ZipEntry's method defaults to Stored, so I need to confirm it, since the header promises a stored entry. Build becomes an inline one-liner in the header. WritePackage writes through WriteBytes(path, builder.Build()) instead of WriteTo. I also tidy the header comments to match.

A lighter alternative is to leave the unused pieces in place "for later". I prefer deleting them: test helpers with no callers drift, and the header should describe only what exists.

No new behaviour needs testing. The guard is the existing suite. Tests that damage CRCs, patch declared sizes, rename entries into duplicates, and build packages with outer entries before and after "package.zip" must pass as they are. That shows the offsets, the EOCD search and the entry order are intact. If any test hit the "too short", "no end of central directory" or bad-header errors, it should still see the same messages.